The render command rejects `--to 0` and insists on 1 or more, while replay accepts 0 as the start of the game. Render should also accept `--to 0` to show the starting position, so both commands read move numbers the same way.

Today ReadMoveOption takes a Least argument. It rejects any "--to" value that does not parse or falls below Least, and prints a message built from that number. RunReplay passes 0 and RunRender passes 1. The header comment says render uses 1 "as the move box takes it", so render refuses 0 even though replay uses 0 to mean the start. I want render to accept 0 as well. With both callers using the same floor, the parameter carries no information, so I drop it rather than keep passing 0 from each caller. The check becomes a fixed `*N < 0`, and the message becomes the fixed text "--to needs a whole number of 0 or more".

The declaration and its comment have to change to match, along with both call sites. A render with "--to 0" probably leads to a GoToMove-style positioning that still needs a check, to confirm it draws the empty start. Tests should show that render and replay both accept 0, that both reject -1 and non-numbers with the new message, and that To stays empty when "--to" is absent.